The gallery of the folder page covers only the page itself: takes and playlist, playback, the editor mode, an empty drive and the notice while recording. None of the management popups the page opens get a screenshot. That leaves out the project and drive managers, project deletion and its confirmation, creating, renaming and exporting projects and takes, the format and repair flows, FTP errors and the hand-over to the editor. The page while a drive formats is missing too. Those dialogs need to appear in the gallery over the folder page, as a user would see them, so that their layout can be reviewed and regressions caught.

Today each folder screen builds the page through showPage with a few device parameter overrides. It clicks rows or buttons with clickButton and clickRow, and returns the window for the gallery to grab. That is enough for states that live on the page. The management flows are different because they open QSelvanePopup windows or modal dialogs as separate top-level widgets, and the existing helpers only look inside the page. So I need a way to reach whatever is open now and press a button in it.

For that I'll write a small openPopup that asks QApplication for the active popup widget and falls back to the active modal widget. Alongside it goes a pressInPopup that searches the open popup's QAbstractButton children and clicks the first one whose object name or text matches. Matching on either one lets me press named switches like deleteButton, usbSwitch and confirmSwitch, and also plain message boxes whose only handle is the text "OK". After each click I call gallerySettle so the next popup has opened before I look for it. If no popup is open, pressInPopup simply returns. A screen whose chain breaks then shows whatever stage it reached, and the run does not crash.

Most screens are just a chain: open the project or drive tools, press a button, maybe pick a destination, and return the page. The gallery is presumably responsible for painting popups over the window. Failure paths use the fake device's scripting. I make DO repair_usb fail once with "118-resource unavailable" and DO send fail once with "115-resource busy". The repair-failed and FTP-busy screens can then show the error message the page raises, acknowledging the popup in front of it with "OK" first. The rename dialog is the odd one. Nothing on the page opens QSelvaneEditProjectRename, so I build it myself with a prefix and a name. I make it application-modal and centre it over the QSelvaneFolderPage found inside the window, so it stands where it would in use.

Formatting is the hard case. The demo device spends four seconds formatting, and the OK press probably blocks in a modal loop until the request ends. By then the busy state is gone. So before pressing OK I arm a QTimer::singleShot at 2300 ms that composes the picture mid-operation. I can't rely on the gallery's grab, because it runs too late, so I write a local composeNow. It grabs the window and paints every visible QSelvanePopup top-level over it at its offset from the window's origin. This copies what the gallery does when it paints a screen.

Once the request returns, I close any leftover popup, delete the window and settle, so nothing from this screen leaks into the next. I return a QLabel holding the captured pixmap, or nullptr if the shot never happened. That way a missed timer shows up as a failed screen, not a blank picture.

The screen names under folder-mgmt- should pin these down. The project manager on internal and USB, delete before and after confirmation, create, rename and export. The drive manager for USB and internal, the format confirmation, formatting in progress and repair failed. Then take delete, take export, FTP busy and the editor hand-over. The new includes cover the widgets and Qt classes this uses. The header comment gains a line about the management popups.